The search tests for the settings index and the find/compare tests for the settings editor each keep their own inline copy of a small two-page interface description. The two copies have already drifted apart: they lay out different settings and disagree on how many settings mention "задержка". A fix to one copy does not reach the other, and the two suites no longer describe the same pages. Both suites should build on one shared description of the two small settings pages, so that the index and the editor are checked against the same layout.

Right now the index test defines its own `kPages`. It is the richer of the two: a Tab "Охрана" with a GroupBox holding a ComboList (100) with a hint and an EditList (101, "Задержка на вход"), then a CheckBits (102), a Table (103, 104), and a second Tab "Связь" with a CheckList (214, "Задержка SMS"). The editor's find tests carry a different `kPages`: an EditList with 101 and 102, both labelled "Задержка…", a ComboList 100, and the same "Связь" page with 214. Both files also reach the same kind of structure by separate routes, and the find file builds its own `widgetApp()` QApplication as well.

I want to move the richer description into a shared header as `kTwoSettingsPages` and point both suites at it. I am taking the index version rather than the find version because it exercises every kind of setting, including the table cell that `NamesATableCellByItsLineAndColumn` depends on ("Верхний, Порог" for 104). The find version cannot serve the index tests. The index version serves the find tests with only a change in counts. Keeping both copies and only syncing them by hand is what caused the drift in the first place.

The cost falls on the find suite. With the shared pages, "задержка" labels only 101 and 214, so the counter reads "1 из 2" and then "2 из 2", and the wrap test needs two presses of Return, not three, to come back to 101. The hint "Без звука сирены" and the group hint do not contain the word, but I still need to check that the find bar does not match captions or hints in a way that changes the count. Setting 214 stays on the second settings page. The compare tests should therefore still see "Связь", "Задержка SMS" and page index 3 after the window's own two tabs. While I'm in there, I'll fold those three compare tests into a fixture that builds the compared row once. I'll also swap the local QApplication helper for the shared `TestApp<QApplication>()`.

The index tests keep their expectations as they are: 214 on page 1, the table cell name, and a null entry for 999. The parameterised find queries should pass unchanged because the data they run against is the same text. The find tests have to pin down the new match count, the order of the matches, and the wrap back to the first match.